When the main database sits on a full disk, is locked, cannot be opened or is damaged, each start-up upgrade step fails in turn and pops up its own message. The user gets a flood of dialogs, and the message for a missing table or failed open hides the real cause. I want one message that gives the cause, with the remaining upgrades waiting for the next start. A failed compaction should say why as well.

Today Module1::NombreChamps opens the file and counts pragma_table_info rows. It swallows any Erreur and reports only "Erreur d'initialisation de la base : " plus the path, so a full disk looks the same as a missing table. The MiseANiveau steps each catch their own failure, report it and move on, and every later step then fails the same way. I plan to move the counting into Schema::nombreChamps, which throws with the path followed by a line break and the caught Erreur's description, or a "La table %1 est introuvable." line when the count is 0. NombreChamps then just forwards the description.

I also need Schema::baseInutilisable. It masks the error number to SQLite's primary code and treats PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB, plus -1 for an open that never happened, as the database's own failure. I prefer this to matching message text. etape then stops once it sees such a failure. The SEJOUR check becomes > 0, because a count of 0 now throws. CompacterBase gets an optional cause argument so the compaction dialog can show it. Tests should check the exact new NombreChamps message, and that a disk-full start, whether no room is left or only a few pages are, produces exactly one message containing "Plus de place sur le disque."